The G27 panel's read and write buttons, when pressed while an operation is still running, arrange for the same handler to run again once that operation ends. That retry fires even when the main window is closing, so it can start a new modem exchange while the window is going away. The read handler also pumps the event loop by hand before starting, which lets clicks and a close request get in partway through the handler. A retried press should quietly do nothing once the window is shutting down, and nothing should get in halfway through a button handler.

Today the G27 panel's button handlers follow a shared pattern. BeginOperation disables pG27 and locks the host's controls. StopWorker then either stops the running read (forced or not, as asked) or, for a write, calls writeSlot_.StopWorker(false, continuation), because a write always runs on to its "AT$SAVE". Otherwise it returns false. When the worker ends, the continuation calls the same click handler again. That continuation is a bare lambda that calls bReadSetG27Click, bReadSetAsyncClick or bWriteSetG27Click, with no check of the window's state. bReadSetG27Click also calls QCoreApplication::processEvents() right after locking.

There are two problems. First, the window's destructor now marks a close as requested and shuts the workers down. A worker that ends during that shutdown still fires its continuation, and the handler then builds a new TReadConfG27newThread or TWriteConfG27newThread against a shell and panel that are about to be freed. Second, the processEvents call opens a nested event loop in the middle of a handler. A second click or a close event can run inside it before the worker is attached. Its only purpose was to paint the disabled panel and the progress bar. The wait dialog's own event loop, which the handler enters shortly after, already repaints them, so the call can go.

For the guard, I could add a closing check inside each handler. But every panel that retries after a stop needs the same rule. So I'll use a DevicePanel helper that wraps a handler and runs it only when the host is not closing down, and wrap all three continuations in it. For the write branch I'll ask the slot to run the continuation once the write ends, through WhenEnded. That states "never cut short" directly instead of passing a force flag that has to be false. I still need to confirm that WhenEnded returns false when no write is running, so the handler carries on to start its own worker, as the old `return false` did. BeginOperation and EndOperation become one-line calls to the shared lock and unlock helpers on DevicePanel. The G14, S54 and D246 panels do the same.

Other changes follow from this. The text helper U now comes from the shared ui namespace in the gui widget-text header, replacing the G27-only one. The include for the old write-set wait dialog becomes the banner wait dialog include. The QCoreApplication include goes. DevicePanel's virtual for a read without the banner wait is being renamed, so the G27 header probably has to override it under the new name, with bReadSetAsyncClick either wired to it or renamed. That needs a look.

A test should check four things. Pressing read while a read runs stops it and restarts the read once it ends. Pressing write while a write runs does not cut the write short and starts the new write afterwards. When the host reports that it is closing down, the retried handler starts no worker. When nothing is running, StopWorker returns false and the handler starts its worker at once.